At the end of each frame the view always discards the default framebuffer's depth attachment. When nothing wrote depth during the frame, as in a 2D frame, that discard throws away a buffer that still holds its clear value. The next frame then has to clear depth again, which costs a full pass in a software rasteriser. A depth buffer that still holds only its clear value should be kept across swaps.

In swapBuffers, when the options ask for a depth format and the default framebuffer is bound, the view calls discardFramebufferEXT on GL_DEPTH_ATTACHMENT unconditionally. That was fine while clearFBO always cleared depth and stencil. Now the engine tracks whether depth still holds its last clear value, and clearFBO skips the depth clear when it does. The discard defeats this: the gles wrapper treats a discard as a possible write, so the next frame's clear has to happen anyway. I'll skip the discard when GL::isDepthBufferCleared() reports the buffer untouched. I still discard whenever a draw may have written depth.

I'm keeping the condition simple and not reimplementing the watch in the view. Edge case: after invalidateStateCache, the watch reports false, so the discard happens as before. The conservative path is preserved. This needs the GLStateCache header. A test should probably check that swapping after a depth-free frame issues no discard, and that swapping after a depth-writing draw still issues one.